When the game itself changes the table window's state, the side effects of a user-made change don't run. These side effects are resetting the turn reload countdown, clearing hide mode and the hot-key hidden flag, minimising the lobby when the table is restored, and stopping sound when it is minimised. Any state change, whoever makes it, should get the same handling. Setting the state it already has should do nothing.

The table window starts minimised now. Startup no longer forces it to Normal, so the lobby stays in front while the client connects. The code later restores it when the table fills and minimises it on a leave. Today the restore and minimise handling seems to hang off the user's own window changes, so a state set by the game probably skips it. I would rather route every change through one owner notification on the window model, onStateChange. That beats copying the handling into each place that calls SetState. The Qt view should report user changes through the same path. When it renders a change the game already made, it must not report that change a second time.

In the client test I check that restoring sets turnReload to 20 and clears hideMode and hotKeyHidden. It should post exactly kMinimise to the lobby. Minimising should stop sound once, and a repeated Minimised should change nothing. Login tests that assume the table was up now need to set Normal themselves.